Drawing many lines and shapes on the CAD canvas is slower than it needs to be. Every stroke builds a fresh pen and hands it to the painter, and every shape resets pen and brush, even when nothing about the style has changed since the last call. Drawing the same output with far fewer painter state changes would make redraws of large drawings noticeably cheaper.

Right now `TCadCanvas::Line` calls `PaintLine` with a freshly built `MakePen()` on every call. `SetShapeStyle` is const and always calls `setPen` and `setBrush`, building either a `QPen` or a `QColor` brush each time. For drawings with thousands of segments, these repeated style changes are wasted work, because the stroke colour, thickness and dash usually stay the same from one line to the next. I'll have the canvas remember what it last handed the painter: pen kind (unknown, none, stroke) with the colour, thickness and dash it was built from, and brush kind with its colour. `ApplyPen`, `ApplyNoPen` and `ApplyBrush` skip the call when the cached state matches. `SetShapeStyle` loses its const and goes through them. `Line` goes through a new `StrokeLine`, which clips the segment first and applies the pen only if something is left to draw.

The cache is valid only for the painter that received those settings. So `ForgetPainterState` must run whenever a new `QPainter` is made, in both `BeginScene` and `SetSize`. It also needs a look anywhere else that touches the painter directly, such as text or save/restore paths. Starting from Unknown forces the first apply. I'm also adding a fast path in `ClipSegment`: when both ends are inside the rect, the segment is accepted at once. Those comparisons fail for NaN, so non-finite points still fall through to the existing check. Tests should check that a colour or dash change between two lines takes effect, that filled and outline shapes alternate correctly, and that drawing after a resize or a new scene is styled correctly.